The tip dialog translates raw mouse events into its MouseDown/MouseMove handlers on its own, while the other windows are moving to one shared way of doing this. It should report mouse input the same way they do, with the same buttons, Shift state and double-click handling, and behave exactly as before.

Today Frmzdydhc overrides mousePressEvent and mouseMoveEvent. Each one takes the local position from tiplabels::localPosition, scales it by m_tppX and m_tppY into twips, and converts the button and modifiers through mouseargs before calling Form_MouseDown or Form_MouseMove. Press uses the event's button and move uses the held buttons. Release is not handled, and double-click is not overridden, so it probably falls back to QWidget's default, which passes it on as a press. PictureArea, Fortdck and Frmpictd are moving to the shared MouseReporting base, so this dialog should move too instead of keeping its own copy of the translation.

I derive Frmzdydhc from MouseReporting<QWidget> and pass the Qt::Dialog | Qt::FramelessWindowHint flags to that base. One reportMouse override replaces the two handlers. It computes the twips position once, sends Down and DoubleClick to Form_MouseDown, sends Move to Form_MouseMove, and ignores Up. Listing DoubleClick explicitly keeps a quick second click acting as a press. The mouseargs include can go. keyPressEvent still ends in QWidget::keyPressEvent, which the new base should probably still reach. A test should check that a double-click produces a MouseDown, that a drag reports the held button and Shift, that coordinates come out in twips, and that a release calls nothing.